The font choice behaviour is only checked by driving the whole font dialog through a modal hook. That covers a handful of size and face presets. It says nothing about how a point size becomes a font height at a given DPI, how sizes and faces are matched against the offered lists, or what caption names the chosen font and style. A rounding or matching slip there would go unnoticed. I want those rules pinned down directly, with a row per edge case. I also want the existing dialog table written in the same compact form the other test files now use.

Today the only font test that touches the choice logic is `FontSettingDlgTest.PresetSizesAndFaces`. It builds a struct table of name, face, size, expected `QDialog` result and expected face and size. For each row it sets a modal hook, opens `CFontSettingDlg` and compares what comes back. That proves some visible outcomes: a size not offered falls back to 8, "1" selects 10, and a face prefix matches in any case. But every rule underneath is only exercised through a real dialog, and several rules are not exercised at all.

The pure pieces can be called without a dialog, so I will test them directly. These are the height for a size, the list of offered size texts, the prefix and exact-name lookups, and the caption. `GetFontHeight` turns points at a DPI into a negative pixel height. The interesting part is rounding. At 96 DPI, 8 points is 10.67 and has to round up to -11, while 10 points is 13.33 and has to round down to -13. I will add 9 at 96 (-12) and 72 at 120 (-120) as plain cases. "12pt" gives -16, so a trailing unit is ignored, and "abc" gives 0 rather than garbage.

For the lookups, `GetFontSizeTexts` should offer 16 entries. `FindEntryWithPrefix` on that list should give index 0 for "8" and index 2 for "1", which matches the dialog picking 10. It should give -1 for "15", 15 for "7" (the last entry) and 13 for "36". On a small face list, the prefix "arial b" must find "Arial Black" regardless of case, and "MS Shell Dlg 2" must find nothing. `FindEntryIgnoringCase` must match "dejavu sans mono" exactly but reject the bare prefix "DejaVu". Keeping prefix and exact matching side by side in one test shows the difference between them.

`FormatFontCaption` needs a row per style. A style of -1 leaves the style out, giving "Arial (10)". 1, 2 and 3 give Bold, Italic and Bold Italic. 0 and any out-of-range value such as 7 fall back to Regular. I will pin the exact text, including the space before the comma, because that is what the window shows, and a test that only looks for the words would let the format drift.

For the dialog table I could keep the named struct. The other test files are moving to pairs and tuples with structured bindings, though, and I want this one to read the same. The expected dialog result is really a yes or no, so it becomes a bool `bAccept`. I map it to `QDialog::Accepted` or `Rejected` at the comparison. I drop `SCOPED_TRACE` and stream the row name onto each expectation instead. I also compare face and size as one joined string, so a mismatch shows both halves together. The rows, including the Arial-or-nothing rule for an unknown face, stay the same. Their comment moves above the table. The hook is still cleared after the loop.

The file needs the header that declares these helpers, and I will add a top comment saying what the file covers. In the hot combo test I will only move the cursor comment to trail the geometry call. The call itself does not change.